The main window's property grid is still an empty placeholder pane with only "Param" and "Value" headings. Selecting a group in the configuration tree shows nothing, so users cannot see or change a chip's settings there. The pane should become a real, editable property grid with a description of the current row. A value still being typed must not be lost when the user switches groups, closes the window, or starts New, Open or Save As.

Right now propertyGrid_ is a QPointer<QWidget> that points at a bare QTreeWidget built in OnInit. SelectItem sets description_.currentItem, clears the grid rows and calls update() on that empty widget. OnCommandNew, OnCommandOpen and OnCommandSaveAs are inline stubs that return 1. I will type the member as QPointer<CPropertyGridCtrl> instead of casting a QWidget everywhere. PropertyGridHost() can stay as it is, because the pointer still converts to QWidget* for existing callers. I am adding PropertyGrid() so the main window's helpers and tests can reach the tree, the view items and the model.

The three file commands need bodies in the source file. Each should probably call FinishEditing first, so that the command works on the value the user typed. Those bodies still need writing there. Lifetime needs care, because the grid's rows point into description_. The destructor has to clear ctx_.grid and delete the grid before the handler's members go away. ClearViews has to clear the grid before the tree. OnEndDialog should finish editing before ConfirmSave runs. Tests should check three things. A value typed in one group survives selecting another group. Closing the window with an open editor prompts about the edited project. The grid shows and expands the selected group's rows.